Checking whether an output stream is closed takes the stream mutex every time, so hot paths that only poll closed state contend with writers doing real work under that lock. Closed-state queries should stop contending on the stream lock while still seeing closes that have happened.

Right now OutputStreamManager keeps `closed_` as a plain bool guarded by `stream_mutex_`, and `IsClosed()` takes a `lock_guard` just to read one flag. That lock is the same one protecting `next_timestamp_bound_` and other state, so frequent close checks serialize with that work. I'll make `closed_` a `std::atomic<bool>` and have `IsClosed()` do an acquire load with no lock. Splitting out a separate mutex is the other route, but one flag doesn't need its own lock.

Writers like `Close()` can keep taking the mutex, since it probably orders other state changes; they must store with release (or seq_cst) so acquire readers see the prior writes. I still need to check each writer and any reset path that clears the flag. Dropping `ABSL_GUARDED_BY` loses the analysis, so a comment should note that writes stay under the mutex. A test should close from one thread while another polls `IsClosed()`, and it should run under TSan.